Every date the tool reports is taken in UT or TT. Nothing lets a user say where they stand or what their local clock reads. An observer wants to give dates as civil times of their own time zone, or of a named place, and see times shown in that zone. That means a way to name a place (on the command line, or by a default from the environment) and a zone. Local times the clock skips or shows twice need sensible, clearly reported handling.

Today a Request carries only the range, a TimeScale and a format. TimeScale::compute takes a bare CalendarDate, and the scale alone decides, through its universal flag, whether that date is UT or TT. Civil time breaks this. Once a date given on the zone's clock has been converted, it is a UT instant whatever the request's scale says. So I want the entry itself to carry that fact and have compute take the whole DateEntry. A small universalFor(entry) helper then tells both compute and the writers' time_scale field when to read "ut". I could instead flip scale.universal globally whenever civil is on, and askedOf will do that too. But an entry-level flag keeps an already-UT date honest whatever the scale is set to.

The Request gains an optional Place, a civil switch and a Zone that defaults to UTC. I add a toReport step that turns one given entry into what is reported. It has two edge cases. A time in a spring-forward gap is refused unless skipForward is set, in which case it takes the earlier offset, so 02:30 becomes 03:30. A time the clock shows twice picks the first and flags ambiguous, so the Reporter can warn. The Reporter and the range building in askedOf have to call it: whole-day steps go by the clock, finer steps go in UT. Tests should pin the gap refusal and the skip, the ambiguous warning, a date already in UT passing through unchanged, and time_scale reading "ut" for converted entries.